Opening or saving a work that has one bar with very many dynamics and hairpins, each carrying a playback directive, gets slower per sign the more signs the bar holds. A single bar with thousands of directions, as an import of many directions in one measure produces, can make "Öffnen..." and saving noticeably slow. Opening and saving should cost about the same per sign whatever their number. The scaling benchmark file for the model's whole-work paths should measure this case at several sizes, so that a regression back to growth per sign shows up.

The benchmark file already times the whole-work paths: writing and loading, sorting bars at opening, change detection, resolving references and element-insert upkeep, over works of many voices and bars. It has no case where one bar is very dense. The cost I am after lives inside a single bar. When directives are written, each one looks up its element by id, and today WriteDirectiveEntries does that with a linear scan over the bar's elements for every directive. That is quadratic in the bar's size. The write path also computes ConceptRank for targets once per element, which probably adds another per-element pass over the bar. With tens of thousands of signs this dominates.

On the write side I give each bar an id-to-index table built once and sorted, so every directive's lookup becomes a binary search. Bars with only a few directives keep the plain scan, because building the table would cost more than it saves. For concept ranks I take the ranks once from the bar's sorted order and fall back to ConceptRank for any other holder. Elements that the sort holds equal must share the rank of the first of them, as ConceptRank counts. A directive whose element id is missing must still be written as MissingElementIndex.

The benchmark needs a work that is cheap to build and shaped like the import. I make one voice with one 4/4 bar and sixteen notes spread over positions 1 + 8*q. Then I add the requested number of signs in a repeating cycle of eight: six dynamics, one hairpin start, one hairpin end. Each dynamic is attached to a note through PartnerId, and every sign gets a directive whose last byte varies with k, so the entries are not all identical. I save this once with SaveWorkToNamedFile in a scope with its own active work. Each loop then either reopens the file with OpenWorkWhole or saves the current work to a second file, depending on the second argument.

The files go into the temp directory, with the process id in their names so that parallel runs do not clash. That needs the filesystem header and unistd.h for getpid. Both files are removed at the end, and the current work's voices are freed so later benchmarks start clean.

To make the scaling readable I report a per-sign counter. It is iteration-invariant and inverted, so it gives seconds per sign: flat across 10000, 20000 and 40000 signs means linear cost, and growing means the quadratic scan is back. I use ArgsProduct over the three sizes and the two modes, with milliseconds as the unit. If a save or open fails, SkipWithError reports it instead of timing garbage. In saving mode the work must be opened once before the loop. I also update the header comment to name this case.

Correctness still needs pinning outside the benchmark. A saved bar of many directives must round-trip with every directive pointing to the same element as before. A missing element must still write the missing index. Equal-sorting elements must keep the shared concept rank. A test should check the same results both below and above the small-bar threshold, since those two take different lookup paths.